Opening the serial port can hang the GUI indefinitely if the attached device keeps sending data without pause. The loop that discards stale input before the first command never ends in that case. Opening should return within a bounded time even then.

Right now Serial::open flushes the port and then loops, reading and counting bytes for as long as bytesAvailable() is positive or waitForReadyRead(0) reports new data. The goal is to drop whatever the device printed before we opened, such as a prompt or boot chatter, so it is not taken as the reply to the first command. The loop has no exit other than the input going quiet. A device that streams continuously, like a logger or one stuck in a print loop, keeps it spinning on the GUI thread forever.

I'll put a QElapsedTimer on the drain and leave the loop once it passes kReadTimeLimitMs, the same budget a read gets. A separate constant doesn't seem worth it. Anything still arriving after the limit is just as stale, so stopping early costs nothing in correctness. The file probably needs the QElapsedTimer include if it isn't already there. I'm also rewording the nearby -3 comment so it covers an empty name as well as "None". A test with a port that never stops sending should check that open() returns within roughly the read time limit, and that a quiet port still has its pending bytes discarded.